The summary of sessions reads the whole `ensaios` table on every call. Delivered and archived sessions keep piling up over the years, so the summary gets slower as history grows. It should cost the same regardless of how many finished sessions exist, and still return the same four counts.

Today `resumirEnsaios` runs a single aggregate over `ensaios` with no filter. It sums the `rascunho` rows, the `fotos_importadas`/`em_edicao` rows, the `publicado` rows and the `selecao_feita` rows, each wrapped in COALESCE so an empty set gives 0. Every other row is scanned only to add zero. Old sessions in other statuses, like delivered or archived, make up the bulk of the table, so that scan is almost pure waste. I'll restrict the query with a WHERE on status listing exactly the five values that are counted. That lets the database use the status index and touch only the relevant rows. The totals can't change, because excluded rows never matched any SUM.

Keeping the one query, not splitting it into four COUNTs, keeps a single round trip and the existing `Resumo` construction. If nothing matches, the aggregate still returns one row, and COALESCE keeps the values at 0. I should confirm that an index on `status` actually exists. I'll also add a comment saying why the filter is there. A test should seed rows in counted and uncounted statuses and check the four numbers, including the all-empty case.